情報取得 looks up the area from whatever text sits in the address box, even when the user has edited that text or it belongs to an earlier point. The area, prefecture and city can then describe a different place from the coordinates next to them. When the box is empty, the button does nothing at all, not even fetch the ground amplification. The address used should be the one that belongs to the current point. With none, the window should ask the map for the marker's address, and still fill in the amplification if no address can be found.

The tests for 情報取得 place a point by writing latitude and longitude into the grid and typing the address into Edit1. The lookup simply reads that box. A row with an empty address is expected to send no request and leave the old values in place. That model is the problem: the box is free text, so the address and the point can drift apart. The address has to travel with the point, handed over by the page after a search or a typed point. SetPoint should therefore hand over the address the way the page does, through the form, and stop touching the box. The other tests that type into Edit1 before 情報取得 need the same change.

The empty-address case changes meaning. 情報取得 now asks the page for the marker's address. In this test that service is unreachable, so the expected result is no area, code, prefecture or city, only the amplification "1.29" from one J-SHIS request, and nothing logged. Because the form now talks to the page, the data-driven test has to wait for the map page before it places the point. Otherwise the question to the page could run before the page exists.

Two other behaviours move alongside this. The amplification failure notice now says the failure came from J-SHIS, so the expected text is "J-SHIS から地盤増幅率を取得できません（詳細は HelperError.log）". That comparison has to match exactly, or the flag check silently passes the wrong way. コピー also asks first when the line is incomplete. Any test that clicks SpeedButton5 on a partly empty grid therefore needs an answerer that chooses CopyAnyway. Without one, the question would probably block the test or cancel the copy. This applies to the notice check and to copying an empty grid, which should still yield "緯度=,経度=,エリア名=,エリアコード=,都道府県=,市区町村=,地盤増幅率=".

The tests should pin down several things. An empty address now leads to exactly one amplification request and no area. The address used is the point's, not the box's. The copy notice appears only after exactly one question has been answered. The ordering comment still matters: the point is set before the old rows are written, since rows written before it would belong to the point before.